When the operator switches the panic lockdown on, disks that are already attached and not blocked stay writable. The storage driver only reads the write-protect policy when a disk starts, so the lockdown never reaches them. Today nothing tells the operator this, and the screen suggests everything is covered. Each such disk should be named as a failed block, both on its row and in the audit log, and the mark should clear once the operator blocks it.

Right now `App::take_in_lockdown` stores the lockdown flag, audits `PanicLockdownEnabled` and stops there. A disk already attached when the lockdown turns on keeps whatever write state it started with, because the class driver checks the policy only at disk start. The UI and the audit trail imply coverage that isn't there. I don't want to force read-only onto those disks from the lockdown path. That is what Block already does, and the lockdown's job is the policy. I'd rather report the gap honestly, using the failure surface we already have. So when the lockdown is enabled, I walk `disks.rows` and skip detached rows and rows in `DiskRowState::Blocked`. Every other row gets `block_failed` set, a note of `block_failed_prefix` plus the text, and an `audit::BlockFailed` carrying the key, the disk number and a message from a new helper, "disk N stays writable under the lockdown until it is re-plugged or blocked". Disabling the lockdown adds nothing.

The test should attach one disk while unarmed and another while armed, so the second is blocked. After enabling the lockdown and running the `LockdownWorker`, the audit events since the toggle must be exactly the enable event followed by one BlockFailed for the writable disk. Only that disk's row should show the failure and the note. Blocking it afterwards should clear `block_failed` and leave it read-only, which confirms that the existing block path mends the mark.